Code that needs the user to pick a file to open, such as importing fantasy team data, has no way to ask for one through the prompter abstraction. It would have to call Qt directly, which tests cannot script. I want a prompter-level "choose a file to open" request that can be cancelled and that tests can fake.

Today WidgetPrompter wraps message boxes, text input through QInputDialog, and beep. Each wrapper parents on QApplication::activeWindow() and returns std::nullopt when the user backs out. Nothing covers file selection. Calling QFileDialog straight from league logic would skip the ScriptedPrompter used in tests, so those paths could not run headless. I add openFileName(title, folder, filter) to the prompter interface, following the same pattern as input. It shows a normal cursor with NormalPointer, calls QFileDialog::getOpenFileName, and maps an empty path, meaning cancel, to nullopt. The title, folder and filter go straight through to Qt.

The test prompter needs a matching override. expectFile queues answers, including a cancelled one. An unexpected dialog adds a failure and returns nullopt, and the destructor reports queued files that were never asked for. Tests should pin down both the cancel and the chosen-path results.